The sources no longer match what the project's code formatter produces. Constrained constructors, one-line accessors and some long lines were laid out by hand. The whole tree should match formatter output exactly, so that later format checks and diffs show only real changes.

Right now `Request` has a constrained converting constructor with its `requires` clause indented under `template <class T>`. That clause is followed by `Request(T&& v) : value(...)` on its own line, and `get()` sits on a single line. The same pattern appears in `UpdateStatus` and `Command`. Elsewhere, test and benchmark lines run past the column limit, and one macro's continuation backslashes are aligned to a different width. None of this changes behaviour. It only means that running the formatter rewrites these files.

I am taking the formatter's output as it is rather than adding format-off guards or restructuring the code to get a nicer layout. The result is awkward: the formatter probably handles `requires` clauses poorly and glues the constructor name onto the closing parenthesis. I still prefer that to keeping exceptions that will drift. The `NOLINT` comment stays on the line with the constructor's initializer, but the constructor's name moves onto the `requires` line, so the comment is no longer on the line that declares the constructor. This is whitespace only. I need to confirm that everything still compiles, that the constraints still exclude the enclosing type itself, and that a second formatter run changes nothing.